The test files each carry their own copies of the same small helpers. The Pulse server tests generate a sine tone, pull out channel 0, compute a single-bin DFT, and build a throwaway server folder for the kill test, all by hand. The render and wave-file tests repeat sine generation, temp folders and little-endian byte packing. The copies drift apart and add clutter. The Pulse server tests should use the shared test support for signals and private servers, so each test says only what it checks. Their behaviour and assertions must stay as they are.

The Pulse server test file hand-rolls several things. ToneSource::Fill computes ToneAmplitude * sin(2π·ToneHz·frame/rate) and writes it to every channel of a 16-bit buffer, with frame counted up once per frame. AppendChannel0 reinterprets the buffer as int16_t and pushes channel 0. AmplitudeAt sums a complex DFT bin over x from `from` to the end and returns 2·|sum|/(count). The file also defines PulseRequired() reading SONOLAB_REQUIRE_PULSE, and a DisposableServer that calls mkdtemp under /tmp, builds a TPrivatePulseServer named "doomed_null" in it, and kills the server and removes the folder on destruction. These duplicate what other test files are also moving into a shared support layer under the sonotest namespace: PcmSignals and a PrivatePulseServer header in support/.

The fix is to include support/PcmSignals.h and support/PrivatePulseServer.h, add `using namespace sonotest`, and delegate. Fill becomes FillSine(format, data, frames, ToneHz, ToneAmplitude, frame) and then frame += b.Frames(). That keeps the phase continuous across blocks, which is the property the old per-frame increment gave. AppendChannel0 takes Channel(format, data, frames, 0) and appends it. AmplitudeAt calls GoertzelAmplitude(x, from, x.size(), hz, rate), casting the indices to int64_t. I am relying on GoertzelAmplitude using the same 2/N normalisation as the old bin so the thresholds the tests compare against still hold. That needs a look in the support code. Channel and FillSine must also handle 16-bit data the way the old code did, including the rounding with lround.

I could keep the local code and only dedupe across the other files, but then the Pulse file stays the odd one out. The helpers the code already carries are exactly the general-purpose pieces the shared header should own. Goertzel is a reasonable shared name for a single-bin amplitude. It reads the same as the DFT loop for a fixed frequency.

DisposableServer goes away. The kill test constructs TPrivatePulseServer("doomed_null") directly. That only works if the shared server, built from a name alone, creates and removes its own runtime folder and kills itself on destruction. The old wrapper did that explicitly. I need to confirm the support version does, or the kill test will leak a directory under /tmp. The test still calls Running() and Address() on it, so those have to exist with the same meaning.

PulseRequired is dropped here, but REQUIRE_PULSE_SERVER is probably still defined in this file and may still use it. So the support header must provide it, or the macro must be rewritten. I'll check. Includes for complex, numbers, csignal, spawn.h, sys/wait.h and unistd.h, plus the environ declaration, become unnecessary here; the child-process header now in sonotest declares environ itself. The cmath include stays because the zero-crossing frequency code probably still uses it. The build must also compile the support folder into this test target and put it on the include path.

No new tests are needed: the existing Pulse tests are the check. The tone tests should still find the component near ToneHz at the same amplitude. The loop pacing test should still pace as it does now. The kill test should still see blocked read and write wake with no driver error, and no server folder should be left behind afterwards.